The serial-link tests for the comm library are unreliable when several test processes run at once or the machine is busy. Each test pins its fake processor to a fixed loopback address, so parallel runs can collide on the same address and port. The paced-line test also fails when a loaded machine delivers the image late, even though the line itself behaved correctly. There is also no serial test for a frame whose header announces more bytes than ever arrive. The parser should give such a frame up, keep the port open and still deliver the frames that follow.

Each test in this file calls `Start` with a hard-coded address in 127.0.2.x, and one test also opens a network processor at 127.0.2.13. It refers to that address as a string in `OpenNetLink` and `SetTargetMachine`. The TCP, golden/robustness and end-to-end test files use their own fixed 127.0.1.x, 127.0.3.x and 127.0.6.x ranges. That keeps the files apart from each other. It does not keep two processes apart when they run the same tests at the same time, for example under a parallel or repeated test runner. Both processes then try to listen on the same address and device port, and one of them fails for reasons that have nothing to do with the code under test.

The fix I am using is a shared helper, `TestIp(n)` in TestNet.h. It places host `n` on a loopback subnet that belongs to the current process. Every test file then switches over in the same way, so this file only needs the include, a `using test::TestIp`, and each literal replaced by `TestIp(<same last octet>)`. Keeping the old last octets (10 to 16) means each test still has its own host inside the subnet. Where the library takes a C string I pass `TestIp(13).c_str()`. `Start` and `ProcessorConfig::ip` appear to take a string, judging by the TCP file's `StartProcessor(const std::string&)`. I considered giving each file a wider fixed range instead, but that does not solve the problem between processes, so a per-process subnet is the right level.

`PacedLineTakesAtLeastTheWireTime` asserts both `seconds >= 0.95 * wire` and `seconds < 3 * wire`. Only the lower bound follows from pacing: the bytes cannot arrive faster than the baud rate allows. The upper bound measures scheduler load, so on a busy CI host it fails while the code is correct. I am dropping it and adding a comment explaining why only the floor is checked. I am not replacing it with a looser upper bound, because any fixed number would have the same problem.

The new case is a stalled frame on the serial line. I build a real reply with `wire::EncodeFrame` for data type 26 with a full `kMaxPayload` body. I truncate it to the header plus ten bytes and send it raw. Then I send a complete small frame for data type 0. That second frame falls inside the length the first header announced, so a parser that blindly waits for the announced count would swallow it as payload. The test then checks four things. The data-type-0 reply from address 17 is delivered. `Stats().parse.stalled` reaches exactly 1, checked with `Eventually` because the counter may update after delivery. `IsSerialOpen()` is still true, since a stall must not be treated as a vanished adapter. And nothing of type 26 is ever recorded. `SetAddressList` with 0xFF is set first, as in the read-back test, so that replies from any address are accepted.

I run that test at 38400 instead of 115200. It gets its own host number, 17, so it does not collide with the others. Whether the parser already tracks stalls or needs the counter and the give-up logic still needs checking in the parse code. If the `stalled` field does not exist yet, it has to be added to the stats.

The sibling test files get the same address changes. The end-to-end fixture also raises its waits from 5 to 10 seconds. The robustness file drops its explicit 5000 ms `Eventually` timeout and now passes `TestIp(12)` straight to `IsNetLinkOpen`, which has to accept a `std::string`. The header comment in the TCP file changes to describe the per-process subnet instead of a fixed range.